Gradient brushes can only be built by placing the gradient inside a rectangle. Begin, end, center and focal points are given relative to that rectangle, radii scale with its shorter side, and rotation always turns about its center. Some callers, such as gradient shaders read from JSON, already know the exact points, radii and rotation pivot in their own coordinates, and they have no rectangle to give. I want a way to build the same brush directly from that geometry. Existing box gradients must render exactly as they do today.

Today the internal `qtGradient` takes the `Gradient` and a `QRectF` and resolves the geometry itself. For linear it maps `gradient.begin` and `gradient.end` through `pointAt`. For radial it maps the center, uses the focal point when one is set and the center otherwise, and multiplies `radius` and `focalRadius` by the shorter side of the rect. `sweepGradient` takes the whole rect but only needs the center. Then the public `gradientBrush` rotates the brush about `rect.center()`. So the only way in is relative-to-a-box coordinates. That is the limitation: a caller with absolute positions cannot express them.

I want to split this into two steps: resolving the geometry, then building the Qt gradient. I'll add a small plain struct of resolved values: begin, end, center, radius, focal, focalRadius, and a pivot for rotation. Then I'll add a second `gradientBrush` overload that takes it. `qtGradient` and `sweepGradient` will read from the struct and have no rect math at all. The existing rect overload becomes a thin adapter. It computes `shortest`, runs each point through `pointAt`, defaults focal to the center, sets the pivot to `rect.center()`, and forwards. That keeps the rect path equal to the current code.

The code suggests two other options. One is to make up a rect from the absolute points. That doesn't work, because radii are scaled by the shorter side and points are alignment-relative, so there is no general inverse. The other is to add optional absolute fields to `Gradient`. That would mix two coordinate systems into the model and force every consumer to check which one applies. A separate resolved-geometry value keeps `Gradient` purely descriptive.

Edge cases. The empty-colors case still returns `std::nullopt`, and the single-color case still gives a solid brush. Both checks move into the points overload, so the rect adapter now resolves points before bailing out. That costs a little but changes nothing visible. The rotation pivot must stay `rect.center()` for the rect path, not the gradient center, or rotated box gradients would shift. Sweep keeps its start-angle handling and sampling unchanged and only receives its center differently. For the points path I use whatever the caller supplies. Unused fields, such as begin and end for a radial, are simply ignored.

Other things have to change too. The header needs the struct and the new overload declared. On the JSON side, the colour and stop parsing helpers become public as `gradientColorsFromJson` and `gradientStopsFromJson`. There is also a `gradientShaderFromJson` that reads type, colors, tile mode, and stops under a caller-chosen key. It probably feeds the new overload from wherever shaders are parsed. I still need to check those call sites and confirm they fill in every field of the struct, the pivot in particular.

Tests should pin down that the rect overload gives the same result as before. That means linear endpoints from `pointAt`, radial radius equal to `radius` times the shorter side, focal defaulting to the center, the sweep center, and a rotation transform about the rect center. For the points overload, tests should show values are used as given and rotation turns about the supplied pivot. The empty and single-color results should be the same through both entry points.